When a status row's reply names no option of its list, the status display says "Unknown (N)" using the number the conversion made of the reply, not what the unit actually sent. A negative reply, or one too large for any integer, therefore shows misleading text. The status display should show the unit's reply exactly as it was sent.

Today app::ConvertStatus probably parses the reply into an integer and passes that through StatusText. StatusText takes an int32 position and builds "Unknown (N)" from it, so the original text is already gone by then. For "7" on vloc the result is right, and the existing test expects "Unknown (7)" with level 7. For "-5" or "99999999999999999999", the displayed number probably ends up wrong. Patching StatusText cannot fix this because it never sees the text. Instead I first decide whether the reply names an option: a whole decimal number, spaces around it allowed, at a position inside the list that is not "/empty/". When it does not, the shown text is "Unknown (" plus the reply exactly as sent.

Stored values need the same treatment. The reply the unit sent has to be kept alongside the row's value, so that the pages and ShownValue match the status display. Replies that name no option should also leave the video-lock lamp grey. I will add a test for the two odd cases that checks only the shown text, on csta and vloc. What level such replies should carry is not settled by this, so the test leaves it alone.